When I use SetSelectedText on the rich edit control with text containing a CR LF pair, the pair is stored as a single paragraph end. The selection afterwards then runs one character past the inserted text. The selection should cover exactly what was inserted. The test should also check ReplaceSel.

Right now SetSelectedText calls ReplaceSel and then selects from start to start plus text.size(). That counts characters in the string I was given. The control stores a CR LF pair as one paragraph end, though. So "x\r\ny" becomes "x\ry" in the document, and the selection runs one character too far, into the following text. A text limit that cuts the insertion short would probably overshoot in the same way. I could try to shrink the count by collapsing CR LF in the string myself. That would duplicate the model's normalisation and would still miss truncation. It is better to take the end position from editModel().selectionEnd() after ReplaceSel, because that is where the inserted text actually ends.

The test continues on from "abef" with the caret after "ab". It should check that SetSelectedText of "x\r\ny" produces "abx\ryef" with "x\ry" selected. It should then check that ReplaceSel of "p\r\nq" returns true and leaves "p\rq" selected. That pins the same behaviour through ReplaceSel directly.